The gameplay test that shoots a bat keeps its own copy of the long quotation printed when a bat's loot drops. If that line is ever changed in the game code, the test goes out of step with it or breaks for the wrong reason. The test should check against the same text the game prints, so there is one place where the wording is defined.

Today the test file declares kBatLine, a std::string in its anonymous namespace holding the full quotation with a trailing newline. ShotBatIsDrawnOnceMoreThenDropsItsLootAndItsNumberFades counts occurrences of it in output.text() three times. The expected count is zero while the red number is still showing 1984 ms after the hit. It is one once the number is gone at 2000 ms, and still one after play.until(play.next + 60). The game code presumably prints the same sentence from its own literal, so two copies have to agree character for character, newline included.

I want the damage-text code to own the sentence as DamageTexts::kDroppedLine. The test then includes damage_texts.h and uses that in all three checks, and the local kBatLine goes away. The test already reaches game.damageTexts.damageTexts, so that header is the natural home. Because the test now compares against the game's own constant, it can no longer catch an accidental edit to the wording. It still pins when the line appears and that it appears exactly once. That is the behaviour that matters here. The output code must emit the constant as is, trailing newline and all. I still need to check that its type works with occurrences, which took a std::string.